Terminal and compact reports build a fresh escaped string for every text they print. They then copy it into the report, and copy the report again when it is flushed or captured. On large reports this is wasteful. Escaping should be able to write straight into an existing output buffer, and the escaped result must stay exactly the same.

Today visible_controls screens the text sixteen bytes at a time. If nothing is special, it returns a copy. Otherwise it decodes every character one by one from the start, using fmt::format for each escape. TerminalText::text and styled then append that returned string to the report, so every piece of text is built twice. I want an append form that writes into the caller's string. It should find the next special byte from the current position, append the plain run before it whole, and handle just that character: an invalid byte becomes \xHH, a control becomes its code point as hex, a valid multi-byte character is kept. Then it resumes. visible_controls becomes a thin wrapper that reserves space and calls the append form, so both share one path.

The test should start from an output string that already holds text, and check that this prefix is kept. It should mix a control byte, a valid two-byte character, a lone lead byte followed by ASCII, and a trailing ESC. This pins down three things. Runs between special bytes are copied whole. A broken sequence escapes only its first byte and the next plain byte survives. Output is appended, not overwritten. In the report code, the uncoloured styled and label paths can append directly. The sink can also hand its buffer to the stream instead of copying it.